Schema's query methods `find`, `hasBlobs` and `specOf` use lower camel case. Other member functions in the project, such as `FromSpecs` and `Install`, are capitalized. Rename these three to `Find`, `HasBlobs` and `SpecOf` so callers see one naming style, and update every caller so the project still builds.

Schema declares `find`, `hasBlobs` and `specOf` next to simple accessors like `dbf()` and `nullFlagsSize()`. These three do real work: a case-insensitive name lookup, a scan of the fields for blob types, and rebuilding a FieldSpec from a descriptor. In that they are like the static `FromSpecs` and `FromDbfDescriptors`, which are capitalized. I will capitalize these three to match and leave the trivial accessors as they are. The renames are mechanical and change no behaviour.

In this file, `ConvertedSchema` calls `specOf` and `CopyTable` passes `hasBlobs()` to `files.Install`. Outside it, the callers are `FromSpecs`, the restructure parsing and checks, `FormatFieldDefinitions`, and `Table::Create` and `Open`. The Table accessor `slotLength` is being renamed to `SlotLength` at the same time. Nothing needs a new test. The project compiling and the existing copy and restructure tests passing is enough, and I will grep for any caller I missed.